Time options on the command line take only a bare number, and the unit it is read in depends on the option: --interval and --wait are milliseconds, while others, such as the clock tolerance for --verify, are seconds. Users have to know or look up which unit applies. They should be able to write the unit themselves, as in 500ms, 2s, 1.5s or 1m. A bare number must keep meaning what it means today so existing scripts still work. Values out of range or badly written should be refused with a clear message. A decimal comma, which many locales write, should be answered with the dotted form to type instead.

Today readProbing reads --interval and --wait with OptionValue::integer, in whole milliseconds, with bounds of 10 to 60000 and 0 to 600000. The help texts only say "ms". Elsewhere a separate seconds reader takes fractional seconds. So each caller encodes its own unit and its own parsing, and nothing accepts a unit suffix. The root of the confusion is that the unit lives only in the help text, not in what the user types.

I want one duration reader in OptionNumber that always returns milliseconds. It is parameterised by a TimeUnit telling it what a plain number means, and it takes minimum and maximum in that plain unit. I am not switching every option to one unit, and I am not keeping per-unit readers side by side. Changing the unit would silently change what existing invocations mean. Separate readers would duplicate the suffix and error handling. OptionValue gets a thin parser-facing wrapper. The probing options go through a small readDuration helper plus a durationHelp text that states the default and the accepted forms. Callers of the old seconds reader probably need moving over, and that still needs a check.

The edge cases decide the behaviour, so I want them pinned in a data-driven test against OptionNumber::duration with the name "d" and bounds 1 to 100. Bounds apply after conversion. For a seconds option, "1s" is the lowest accepted value, while "999ms" is below it and "2m" is above it. For a milliseconds option, "0.1s" is the highest. A millisecond-plain option must get whole milliseconds, so "1.5" is refused with "whole milliseconds from 1 to 100", but "0.05s" becomes 50 and is accepted. Words like "nan" must not slip through the seconds path. Their refusal should name "seconds from 1 to 100".

Malformed input is refused with the hint "(or with a unit: 500ms, 2s, 1m)". That covers a unit alone, an unknown unit like "2h", a blank between number and unit, a leading blank and "1,5,0". A single decimal comma is different: "1,5" and "0,5s" should get a refusal that names the option and the text and offers "1.5" or "0.5s" with a dot. Only one comma counts as a decimal comma. Two commas stay an ordinary malformed number.

The test compares the returned milliseconds, or -1 on refusal. It checks that the refusal contains the expected fragment, and that the refusal is empty exactly when the reading succeeds. That last check keeps the Reading's two halves consistent.